Exporting a schema script onto an existing file fails when that file is writable but its folder will not take new files, for example on a read-only mount where only that file is allowed. The export should then save the script into the existing file in place, fully replacing and truncating the old content. When a write truly cannot happen, the error shows only the bare system text, with no file name. It should read "Unable to write to <path>: <reason>", the same form the settings file uses, so users can tell which file failed.

The tests for `WriteScript` show how it behaves today. It replaces a script while keeping the target's permissions and a symlink pointing at it. A write that fails part-way, for example at the file size limit, leaves the previous script untouched. Errors carry nothing but `std::strerror` text. The permission and link test counts exactly two entries in the folder afterwards, and the old file survives a failed write. Both point to a write into a new file beside the target that then takes the target's place. That approach needs the folder to accept a new entry. On a read-only folder it fails even when the target file could be written directly, and the user sees only a system message.

The ini writer has the same needs. It already says "Unable to write to " plus the path, but gives no reason. I plan to route both writers through one shared replace routine with one error type, so `FailWrite` in the ini code passes a reason along. The message becomes the path, a colon, and the system text. The ini writer and the script export then report failures the same way, which matters because both write files the user chose.

The fallback rule has to be narrow. Writing in place gives up the guarantee that a failed write keeps the old content. So I only fall back when the folder refuses the new file and the target itself can be opened for writing. If the target does not exist, there is nothing to write in place, and the error must surface. On a read-only filesystem that error is `EROFS`. The in-place write must truncate: a new script shorter than the old one must not leave a tail of the previous text behind.

The old permission, symlink, `ENOENT`/`EISDIR` and size-limit tests check the shared replace behaviour rather than anything specific to scripts. They probably belong beside the shared routine, and I need to check that equivalent tests exist there before dropping them here. The `sys/resource.h`, `sys/stat.h` and `csignal` includes were there only for those tests and can go.

The new script test should set up the exact case. It writes a long previous script, then makes the folder read-only while leaving `schema.sql` writable, using a small test helper built on a mount namespace. Such a namespace is not always available, so the test skips when the helper is not `Active()` instead of failing. It exports two entries and expects exactly "CREATE TABLE t (a);\r\n \r\n". That pins down CR LF line ends, the blank separator entry, and truncation of the longer old text. It then writes to a new `other.sql` in the same folder. That must throw, and the message must equal "Unable to write to " plus the path, ": ", and the `EROFS` text.

The first test in the file, which checks that every entry is written with CR LF, stays as it is. It still expects a single file in the folder, which also covers the normal path in a writable folder.